The declaration of CapacitaPerSecondi names its second parameter `seconds`, and so does its doc comment. The function name and the surrounding identifiers are Italian. The parameter name should match that vocabulary, in the header, the definition and the capacity test, so readers don't meet mixed naming.

Today the header declares CapacitaPerSecondi(double sampleRate, double seconds), and the comment above it refers to `seconds`. The definition multiplies sampleRate by `seconds`. It returns 0 when the product is not finite, is below 1.0, or is at least 0x1p63; otherwise it truncates to uint64. The name is the only problem. Elsewhere the code already says `secondi` (for example the wav mode's duration variable), so `seconds` stands out in an otherwise Italian API. I rename it to `secondi` in the declaration, in the comment's backticked reference, and in the definition. Behaviour stays exactly the same.

The comment's English prose stays as it is, because only the identifier it quotes has to match. In the CapacityForSeconds test, the Caso struct has a field named `seconds`. I rename it to `secondi` for consistency. The test name and the expected values don't change, and they already cover the behaviour. Nothing else should need touching, since parameter names don't affect callers.